The parallel run's estimate of how many workers fit the memory budget is too low. It leaves out the copy of the image that the histogram filter makes, which is 2 bytes a pixel. It also leaves out each worker's thread stack. Stacks are accounted for only by reading free memory after every worker thread has already been started, so threads exist even when the budget cannot use them. The worker count should come from an up-front per-worker cost that includes both, and workers beyond what is allowed should not be started.

Today kBytesPerWorkerPixel is 3·2 + 4 + 2·4, or 18 bytes a pixel: the work images, the pixel list and two records' planes. The histogram filter's 16-bit copy of the image is not in it. Stacks are handled indirectly. RunBudget keeps a `sequential` figure, read before any worker exists, and a `workers` figure, read after the threads are up, and the constructor of RecordWorkers starts all `count` threads at once. So every thread's stack is mapped before we know how many of them may work. That order is why the two readings are needed at all.

I would rather make the worker cost explicit. I add 2 to the per-pixel figure and count a fixed stack size per worker, probably as a constant the tests can use. Then one budget read at the start is enough, RunBudget goes away, and the check functions take a plain uint64_t. RecordWorkers remembers a capacity, which is at least 1, and starts a single thread. SetAllowed clamps the request to the range from 1 to the capacity and starts threads only up to that number. It then sets allowed_ to no more than the number actually started, in case starting a thread fails partway. The sequential refusal stays at 14 bytes a pixel, since kBytesPerPixel does not change.

The MemoryBudget tests must switch from 18·npix to 20·npix plus the stack constant. In WorkersAreCutToWhatTheBudgetHoldsAndNeverBelowOne this shows up in the per-worker figure. In SharedProfilesCountOnce the cases should still sit exactly on the boundary and one byte below it. The shared table for half 4 is counted once when a store exists. Window 1 still pays its own table0 for each worker, and with no store each worker pays table4.